In a report table, a cell set to take its band's (row's) height never grows the row to fit its own text. Long text in such a cell gets clipped while the other cells stay short. The row should grow to the tallest cell text, and every cell in the row should keep the row's height.

Right now `stretch` only lets a memo raise its own height to its text height when its `StretchMode()` is exactly `smActualHeight`. The band height is the maximum of each object's `Top()` plus its height. Objects that take the band's height are then set to the new band height. A memo in any other stretching mode, such as one that takes the band's height, never contributes its text height. That is the table-cell case: each cell follows the row, so no cell can push the row taller, and overflowing text is cut off.

The fix is to count the text height for every visible memo whose mode is not `smDontStretch`. Non-stretching memos stay fixed. I still need to check the later pass that assigns the band height to band-height objects. It should overwrite each cell's height with the row height so cells stay aligned. I also need to check that no other stretch mode now grows in a way it shouldn't. A test should pin down a two-cell row where one cell has long text: both cells should end at the height of the taller text.